The pugixml writer that appends output to a QByteArray is defined twice, once in SoapReply.cpp and once in MarkupWriter.cpp, as two identical private classes. Keep a single definition that both files use, so the two copies cannot drift apart when one gets fixed or extended.

Today SoapReply.cpp declares ByteAppender next to ByteCounter. It is a pugi::xml_writer that holds a reference to a QByteArray and appends each chunk pugixml hands it. MarkupWriter.cpp has a byte-for-byte identical class in its anonymous namespace. I want one shared definition, so I am moving the class into its own header under refservice and including it from both .cpp files. ByteCounter stays local to SoapReply because nothing else uses it.

The class is tiny and fully inline, so a header-only definition is enough and no new source file needs to join the build. Taking it out of the anonymous namespaces means the header has to put it in pondrel::refservice and include pugixml and QByteArray itself, because it can no longer rely on whatever each .cpp pulled in first. Behaviour should not change. The existing serialization tests that compare reply and markup bytes should still pass as they are.